The frame regression tests have grown repetitive. Every per-depth case repeats the same three lines to build its name and pixel format. Each of the three tests rebuilds the name-to-checksum map from the table by hand. The two "every value" cases per depth copy the same fill, size, frame and shading setup, and the file opens and closes the anonymous namespace several times for no reason. This suite is now where whole-frame coverage lives, so adding a case should be short and hard to get wrong. Tidy it up without changing any case name, any case's settings or any saved checksum.

Right now `Cases()` builds most families the same way. It loops `d` over the three depths, declares a `Case`, sets `name` to a prefix plus `depth_name[d]`, and sets `format` to `formats[d]`. That happens for downsample, keyframes, point light, comp lights, heavy rain, both displacement signs, expanded output, calm edges and the point-among-distant orders. Below `Cases()`, three tests each fill a `std::map<std::string, uint64_t>` from `kTable`: the checksum test, the one without the host's thread service, and the row/pixel iteration test. Between those tests the anonymous namespace is closed and reopened twice.

None of this is wrong, but it is noise. The risk is concrete: a case is matched to its checksum purely by name. A new family that pairs a prefix with the wrong depth tag, or forgets the format, silently renders the wrong thing or fails to find its checksum. I want one place that ties the tag to the format.

For that I'll add a small local lambda inside `Cases()`. It takes a prefix and a depth index and returns a `Case` with `name` and `format` filled in. I prefer a lambda to a free function because it captures `depth_name` and `formats`, which are locals here. Taking the prefix as a `std::string` keeps the call sites flexible. The displacement family passes a `const char*` from a ternary, and point-among-distant builds its prefix with `std::to_string(order)`.

Not every name fits. The expanded-input case renames the expanded-output case it reuses, and the HQ and LQ every-value names append more after the depth tag, so they keep building their names by hand. For the checksum map I'll write a plain `ExpectedSums()` function returning the map, and merge the three namespace blocks into one.

The every-value block needs the most care, since its checksums must not move. Today each depth builds two fresh cases, HQ and LQ, with identical fill, size, frame 9 and the same light-intensity, metal, ambient and colour setup. It then builds a third fresh case for the distant comp lights, which never sets `quality` and so takes the `Case` default. I'll build the shared case once per depth and loop over quality, changing only name and quality before pushing each copy. Then I'll rename it for the distant-lights variant and replace its `setup` as before.

Because the object is reused, the quality left over from the LQ pass would leak into the distant case. So I set `PF_Quality_HI` explicitly. That only preserves the old frame if the `Case` default is HI, which I believe it is, but I need to check the struct before trusting it. Fill, width, height and frame are the same values the old separate case set, so they carry over unchanged.

Nothing new is needed to test this. The guarantee is that every name produced by `Cases()` still has a matching entry in `kTable` and the same checksum. Running the regression suite with the existing table pins that down, including the `ASSERT_GE(cases.size(), 40u)` floor. Any mismatch in a name, format or the distant case's quality would show up as a missing entry or a changed sum. The iteration test exercises the same cases again, and the thread-service test the heavy-rain and keyframe ones.